The test helper that answers a message box only reports the box's text as ANSI. That makes it impossible to check messages whose characters the ANSI code page cannot represent. Tests need the box's text in its wide (Unicode) form as well, next to the caption and the icon flag, so they can assert the exact message.

Today `UiDriver::AnswerMessageBox` waits for the box and fills `MessageBoxSeen`. It reads the text control by calling `::GetDlgItem(box, kMessageBoxTextId)` inline and passing the result to `AnsiText`, and it takes the caption through `WideText(box)`. It then records whether the icon control exists and clicks OK. Any character outside the ANSI code page is lost in `text`, and the helper has no other way to give the message back.

I'll look up the text control once and keep the HWND in a local. Then I can read both `AnsiText(text)` and `WideText(text)` from the same control, which avoids a second `GetDlgItem` call. The struct gets a `std::wstring wideText` placed between `text` and `caption`. Because the brace initializer is positional, the order in that initializer has to match the struct. Existing asserts on `text` and `caption` keep working. A test should check that `wideText` holds the full Unicode message where `text` cannot.